The graphics system tests have become hard to read and partly test the wrong thing. The zero-second and silent fade test never checks that a fade with an empty completion name sends nothing, including a message whose name is the empty string. The recompile and particle-pass tests repeat the same trace-counting and draw-and-collect steps, and several tests carry extra checks that are not about what the test is named for. I want these tests shorter and focused on their stated behaviour, with the empty-name case properly covered, so a failure points straight at the behaviour that broke.

The section comment reads "Particles, fades, the recompile key", and a file-level helper, ProgramReleases, counts "Release" trace entries whose arguments start with "prog". Only the recompile-key test uses it. The fade test sends a StartFade with an empty completion string, silent, and checks that "Faded" never reaches w.heard. It also checks that the fade colour reaches (0,0,0,0) after one 0.5-second update, and it tracks presents through a Watcher that writes into a vector declared outside it. The recompile test ends with an extra Update and a check that PresentCount is 1. The particle test clears the trace, runs DrawParticlePass and collects the SetRenderState and DrawIndexed lines twice, spelling out "DrawIndexed 5 4 2" three times.

The real gap is in the silent fade. Checking that no "Faded" event appears does not show that nothing is sent. An empty name could still be sent as a message named "", and no current listener would notice. So I register a listener on "" that points at Heard::Faded. If the fade system sends an empty-named message, the handler records an event and the existing count of "Faded" fails. That relies on Heard::Faded recording the string "Faded", which I should confirm before trusting the check. I'll add a short comment beside silent saying what it pins down.

With that in place, the fade-colour check after the silent fade is a side issue. The test is about zero-second fades keeping their start colour and about when completion fires, and the start-colour loop above already covers colour. I'm dropping it and renaming the test to say a fade ends after the present. The Watcher can own its vector of presents, with the recording first in the struct. That keeps state in one place, and the check reads watcher.presents against presents + 1, so the completion fires after exactly one more present. Unlisten stays at the end so the watcher's delegate does not outlive it.

In the recompile test, ProgramReleases becomes a local lambda over w.recording, since no other test needs it. A lambda avoids passing the recording around and keeps the helper next to its only use. The two skybox and debug-shape checks merge into one line, and the release-count check gets a note that "Debug" off means no key acts. The expected count of 8 keeps a brief note: two programs, two stages, press and release. The trailing Update and PresentCount check tests presenting, not the recompile key, so they go. I'll move the lit and working setup below the comment about broken stages so the comment introduces the code it explains.

For the particle pass, a local lambda clears the trace, draws the given emitters and returns the filtered lines. A named draw string removes the repeated literal. The three single-float uniforms go into one loop over name and value pairs, with the name streamed into the failure message so a mismatch still says which uniform is wrong. ProjMat and WorldMat stay explicit. The all-stopped case collapses to one expectation that only DestBlend 6 is set back. The SteppedEmitter comment gains "of scale 2", which matches the 2s in the expected WorldMat, so I should confirm the helper really sets scale 2.

Alongside this, the GL particle fixture does its graphics Create and Initialize, sprite mesh and white texture setup in the constructor, returning early when there is no GL. That leaves the glowy-versus-normal test with just its measurements. Its extra "glowy > normal + 20" check follows from the two EXPECT_NEAR bounds, so it goes too. Mesh.h looks unused there now. The tests should still pin the exact trace sequences, uniforms, release count and present timing, and the new "" listener.